When the remembered project's whole folder has vanished (for example, a removed USB drive), startup correctly reports the missing path. But it also recreates that folder and a "files" subfolder on disk. Reporting a vanished project should leave the file system untouched.

The startup test for a vanished project currently points at a file directly in the temp directory, so its parent always exists. That hides the real case. In CreateProjectFolder, QDir().mkpath on the project's absolutePath plus "/files" builds every missing ancestor. A project remembered on a drive that is gone therefore gets its directory tree rebuilt just by being opened and reported. The fix belongs in CreateProjectFolder: make the "files" folder only when the project's own directory already exists, using a single mkdir instead of mkpath. I prefer this to special-casing the startup path, because any caller handed a nonexistent location should behave the same way.

The test should put the remembered project inside a subfolder, "usb/gone.kxc", that never exists. It still checks the error message, caption, closed model and empty projectPath. It should also assert that "usb" does not exist afterwards, which pins down the absence of recreation.